The Qt replay harness keeps its own private copies of logic that other harnesses need too. It decides for itself which controls count as buttons, which are never pressed through the pointer. It builds the clipboard text for "paste" and "pastemany" events inline. It carries its own message handler that silences the offscreen platform's warnings about unsupported window hints. When a button is added or the meaning of "pastemany" changes, every copy has to be updated by hand and the copies can drift apart. The harness should get these three answers from one shared place so that all replays agree.

In Replay, the "paste" and "pastemany" branch builds its clipboard text inline. For "pastemany" it takes the first character of the argument and repeats it as many times as testing::NumberFrom reads from the rest, with a limit of 40000. An empty argument gives an empty string. The "press" branch hard-codes LU, Imperial, Metric and PasteClip as the buttons that are not pressed through PressAt. Near main, an anonymous-namespace QuietHandler drops messages that start with "This plugin does not support" and passes every other message to qt_message_output. Each of these is policy about scripts and the offscreen platform, not about Qt replay in particular, so it belongs with the shared testing helpers.

I'll use testing::PastedText(e) for the clipboard text and testing::IsButton(c) for the button check. Both are declared next to Pointable. The message handler moves into ui/quiet_offscreen.h as candelor::testing::QuietOffscreen, and main installs it in place of the local one. I could keep the button list here and only export it, but the testing header already owns Pointable and ControlFrom, so the whole classification fits better there. PastedText takes the whole ScriptEvent, not the verb and argument, so the helper can tell "paste" from "pastemany" by itself.

The moved code has to keep its edge cases: an empty "pastemany" argument still gives empty text, the 40000 limit stays, and the button set stays those four controls. The shared handler must still pass everything else through to qt_message_output. A test should pin PastedText for plain paste, for "pastemany" with a count, and for an empty argument. It should also check that IsButton is true for exactly LU, Imperial, Metric and PasteClip. Other harnesses that copy this logic probably want the same switch, which I'll look into.